When a tenant accepts a POST on a reused keep-alive connection and then drops it without replying, the client silently resends the POST on a new connection. A deploy may already be running, so sending it twice can trigger a duplicate deploy, and in a bulk run it can do so in the middle of the batch. A POST left without a reply must go out only once and be reported as an error ("Empty reply from server"). GET requests should still be retried transparently as they are today.

Today the `Transfer` setup sends a POST on whatever pooled connection curl holds. That connection is usually the kept-alive one left by the CSRF fetch, or by an earlier request. When such a connection dies before any reply byte arrives, curl assumes the server never saw the request and sends it once more on a fresh connection. That is fine for a GET. For a POST the server may already have acted on it. curl does not resend a request that went out on a brand-new connection, so the simplest fix is to set CURLOPT_FRESH_CONNECT in the POST branch. I prefer this to forbidding reuse in general, because GETs keep their connection reuse and their transparent retry. It also beats disabling keep-alive for the whole handle. The cost is one extra connect per POST, which is acceptable.

Tests need a way for the fake tenant to take a request and close it without replying. Probably a `close_unanswered` helper that fires once, after which the normal reply applies. The client test should run GET and then POST after a warm-up GET on the same connection. It should pin down the exact request sequence: GET /x appears twice, POST /x once, and the POST fails with "Empty reply from server". The deploy tests should show that a single deploy and a bulk run both stop at the unanswered request and do not send it again.